Each feature that reacts to what happens to the scene and the project (Nouveau, a file opened, points replaced, the project written) has to connect to the file commands directly, which ties unrelated parts together. The main window should have one shared place that announces these changes for any feature to follow. A running calculation should also be stoppable from a key and from the window's stop button.

Right now FileCommands declares its own signals: projectCleared, pointsReplaced, fileOpened and projectWritten. So CalculationCommand, UnsavedWork and any other listener has to know about FileCommands. UnsavedWork even takes the whole FileCommands just so it can save. FileCommands also resets ramp_.NoirBlanc itself on Nouveau, which is not its business. I will move those announcements into one notifier object that Programme owns and exposes through notifier(). FileCommands emits on it. CalculationCommand and UnsavedWork bind to it. UnsavedWork gets only a save callback. The colour ramp reset can then follow projectCleared wherever the ramp is handled, which probably needs a look.

In Programme I declare notifier_ right after states_ and before sceneBinding_. Members are destroyed in reverse order, so the notifier outlives everything that holds a reference to it. I build it before bindEditing for the same reason. The stop key gets its own member after calculation_, built from the window, the focus policy and the scene. Tests should check that Nouveau and opening a file still reach the listeners through the notifier, including a read that fails partway. They should also check that the stop key and btnArreter stop a run.